The long-line serve test only feeds plain ASCII 'x' characters, so it cannot tell whether multi-byte UTF-8 characters split across the line reader's buffer boundaries come through intact. The server should gather such lines whole, uppercase the ASCII, leave other characters as they are, and write nothing to stderr.

The current LongLinesAreGatheredWhole test sends one 100000-byte line of 'x' through the "up" pipe. It checks that the result is the same length in 'X', followed by the prompts/list reply. Every byte in that line is a single-byte character, so wherever the reader cuts its buffer, the cut lands between characters. A reader that decodes or validates each chunk by itself, rather than the whole line, would pass this test, even though real input with accents or symbols could be mangled or rejected at a boundary.

I am building the input from 20000 repeats of "x", "é" (two bytes) and "€" (three bytes). That is six bytes per group, so the boundaries fall at different offsets inside those characters over the length of the line. The expected output uppercases only the x, since the test expects é and € to come back unchanged. I am also asserting that err is empty, so that a decoding warning cannot slip through while the output still matches.